The document controller's move, flip, rotate and trim edits reach directly into the canvas view. They read and write its sprite copy, and they call its checkerboard and zoom-to-fit methods. That ties the editing engine to one concrete view class, so it cannot be driven or tested without a full canvas. The controller should work against any view that shows the document. It should also keep the picture captured at the start of a move itself. Each undo step it records should carry a human-readable name such as "Move", "Flip Vertically" or "Rotate Left", so the history can say what will be undone.

Right now `move` gets the canvas through `this->canvas()` and bails out unless there is a canvas, a context and a `spriteCopy()`. It then shifts that sprite copy into the bitmap. `undoableMove` stores `context_->makeImage()` into the canvas with `setSpriteCopy`. `trimCanvas` calls `makeCheckerboard` and `zoomToFit` on the canvas directly. Every edit registers a nameless closure through `registerUndo`. So this file needs the concrete canvas header, and the move snapshot lives in the view even though only the controller really uses it.

I'm moving the snapshot into the controller as `moveSnapshot_`, with a virtual `setMoveSnapshot` that tells the view when it changes. `move` now needs only the context and a snapshot, so the canvas check goes. `undoableMove` sets the snapshot itself. The canvas's `spriteCopy`/`setSpriteCopy` become thin forwards to the controller, which keeps existing callers working. I'm not having the controller keep calling canvas methods through a cast. Instead, the controller talks to a small `DocumentView` interface. Trim becomes a single `documentSizeChanged()` call, and the view decides that this means a new checkerboard and a zoom to fit. Once that is done, the canvas include can go from this file.

While I'm touching every registration, I'll switch to `registerStep` with a name. Flip picks its name from `vertically`, and rotate picks it from the direction it was called with, not from the inverse it replays. The undo closures themselves stay the same: a move replays the negated delta, and a flip or rotate replays the inverse followed by `refresh`.

Tests should check that `move` does nothing without a snapshot, now with no canvas involved. Flip's refresh should arrive as a single `showImage` on the view. After undo and redo, the image shown should match the bitmap. Moves should be started by setting the snapshot on the controller.